The VPN service can report openvpn's state but cannot yet start or stop a tunnel. It should launch openvpn through the privileged helper with the installed up/down scripts. It should then attach to openvpn's management port, turn on state, byte-count and log output, and hand over the user name and password. Stopping should end openvpn cleanly. When openvpn exits, the final state must be NOPROCESS, never one of openvpn's late lines such as EXITING. Missing profiles, missing credentials, missing scripts, and credentials containing control characters should be refused before anything is sent.

Right now the service has a constructor, the state accessor, and updateState. updateState stores the word and posts the change notification on the main queue while holding the lock, so notifications keep the order of the stored words. The constructor takes a Dependencies struct but keeps only the main queue, the notification centre and the management object. The new work needs more from that struct: a resource lookup for the up/down scripts, the delegate that yields a helper connection, and a predicate that decides whether the management peer is trusted. So the service must keep the whole struct as a member. Because the struct grows, the test fixtures that build it positionally should switch to designated initializers.

Starting has to check everything before it touches the helper. If the config, user name or password is absent, I give up: log the reason and record NOPROCESS. The credentials go through ManagementCommand, which yields nothing when a value holds a control character. That check also has to come first, so a newline in a password can neither launch openvpn nor become a second management command. The scripts come from the injected lookup, or by default from HelperPaths::installedScript, but only if the file exists. If the helper connection is there, I ask its proxy to run openvpn and route the exit status to a handler. Helper errors are logged. After that I connect to management, send "state on", "bytecount 1", "log on" and the two credential commands, and start the read loop. If the connection never comes up, I log it to standard output and record NOPROCESS.

The management port on the loopback interface can be opened by any local user. The credentials should go only to a peer owned by uid 0, which is how openvpn runs under the helper. I retry the connect up to connectAttempts times, with a pause between tries. On each successful connect I ask the trust predicate. By default that looks up the peer's owner through SocketOwner. If the peer isn't trusted, I log who holds the port, close the socket and try again. Making the predicate injectable lets tests that run openvpn unprivileged still pass.

Stopping is just "signal SIGINT" on the management socket. The harder part is the exit handler. The helper reports the exit while the read loop may still have openvpn's last lines buffered. If I stored NOPROCESS at once, a later EXITING would overwrite it and claim a process that is gone. Simply calling updateState from the handler has exactly that ordering problem. So management needs a way to wait until its read loop ends, bounded here at ten seconds. Then, under the state lock, I set NOPROCESS and notify, unless the state already is NOPROCESS.

Waiting on the loop has knock-on effects in OpenVPNManagement. The loop thread must clear a running flag and signal a condition variable under loopMutex_ as it finishes. That means the destructor and startReading can no longer join the thread while holding that mutex. They have to move the thread out, release the lock, and then join, or they deadlock against the loop's final lock. In the test helper Awaited, notifying under the lock matters because the waiter may destroy the object as soon as it sees the value.

Tests should pin down several cases. A successful start leaves the state NOPROCESS until openvpn reports progress, then reaches CONNECTED and carries a packet. A stop reaches NOPROCESS with EXITING seen before it. The password never appears on standard output. Credentials with blanks, quotes, backslashes and non-ASCII letters authenticate. A wrong password ends with NOPROCESS as the last seen state, even after further draining. A control character is refused before openvpn is started.